Once an EDID upload to the generator starts, nothing can stop it. The engine sends every byte of the image. During a production run the operator therefore has to wait out the whole transfer, even after realising it is the wrong unit or the wrong image.

The holder that started an upload should be able to stop it while its bytes are going out. Nothing more is sent, the command slot is free again, and the upload ends as a failure that says how far it got. After the last byte has gone, stopping should be refused. Either way, the next command should work as usual.

Today `start` puts the Uedid slot in `AwaitingReply`. When the generator's first answer arrives, `acceptFirstReply` moves it to `AwaitingFinal` and calls `edidUpload`. That loop runs synchronously over `uploadImage_`. For each byte it sets the gauge and sends a framed byte, then sleeps `EdidUploadPauseMs` and calls `view_->processEventsOnce()`. On the last index it first calls `awaitAnswerToWholeDataPhase`. The loop leaves early only when `lineUp()` fails. Outside code gets control only in those per-byte yields, and nothing it does there can end the loop.

A stop request therefore arrives from inside the loop's own call stack. Tearing the state down directly from the request would be wrong there: the loop is still running and would carry on sending bytes. So the request only raises a flag while the bytes are going out. The loop checks it at the top of each iteration, before it touches the gauge or sends anything, and ends the upload there. That keeps the stop on a whole framed byte, which matters because the generator is waiting for the next byte and will take the next frame as the end of the data. A second flag marks the window in which a stop is allowed. It is set around the call in `acceptFirstReply` and cleared just before the last byte is sent, because at that point the generator has the whole image and the upload should finish normally. The stop flag must also be reset whenever an upload starts, so a leftover request cannot cut short a fresh one.

If the request comes while the slot is still `AwaitingReply` or `ReplyArrived`, no byte has gone out and no loop is running. I can idle the slot at once, clear `firstReplyTicks` and report the stop as "before its first byte". A generator that still answers will wait for data and take the next frame as the end of it. In the stopped-mid-way path I idle the slot, clear `finalReplyTicks` and reset the gauge to 0 so it does not look like an upload still going. I then report a failure with the number of bytes sent out of the image size. With the slot idle, the final "OK" that may still arrive should be ignored. Only the holder recorded in `startedBy_` for Uedid may stop the upload. Any other holder is refused and the upload carries on.

The header needs the new entry point, documented with its refusal cases, plus the two flags. The production run can then use this to offer its own stop during the Upload stage.

A data-driven test should stop at yield 0, 1, 128, 255 and 256, and once from a different holder. For each row it checks whether the request was taken, that the bytes on the line are three times the count expected, the exact end text the starter hears, that the slot is idle, that no view message appears, and that a following Wedid goes out normally.